The robustness test file, which holds the fuzz-style checks that type odd and plausible values into the engineering windows, does not match the formatting the rest of the project follows. It has hand-aligned tables, several statements past the column limit, and one-line if/else bodies. Other sources have the same drift. The whole tree should read in one consistent style, so that running the formatter on any file gives no changes. That keeps later reviews limited to real edits. Behaviour must stay exactly the same, including what every seeded random run generates.

This file fuzzes the forms. `texts()` returns a fixed list of awkward inputs: empty strings, signs, comma and dot decimals, huge exponents, an accented character, path fragments, and a 10000-character run of nines. `plausibleNumber` picks one of thirty realistic values by `rng() % std::size(values)` and swaps the decimal point for the regional separator. `checkScreen` walks every control on every form and flags NaN or Inf in what is shown. `pickEvent` builds random steps for lists, combos, checkboxes, sliders and actions. None of that is wrong. The trouble is only its layout. `texts()` packs many literals onto wide lines. The `values` table is aligned by hand, and unevenly. The `EXPECT_FALSE` message chain and the slider step run past the column limit. Several `if`/`else` branches sit on the same line as their condition.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. The same drift appears elsewhere. There are single-line `case` labels in `kindName` and in `horizontalAlignment`, out-of-order Qt includes, one-line `if`/`else` in `setListIndex`, `setValue` and `syncTable`, and hand-spaced caption tables. So I am treating this as one pass over the tree rather than a fix to this file alone. Every file should match what the formatter emits, so that a format check stays clean from now on.

I will take the formatter's output as it comes rather than hand-tune it or add off/on guards around the tables. The hand-aligned `values` grid is the tempting exception. It reads well as a grid, and the formatter keeps it as a grid of ten per row, only re-spacing the columns evenly. `texts()` is different. It mixes short literals with two `std::string(n, c)` constructor calls, and the formatter puts one element per line. That is long but unambiguous, and a guard would just invite the same drift back. The long `checkScreen` signature, the streamed failure message and the nested `std::to_string(...)` slider expression get wrapped at the limit. That is ugly in the slider case but acceptable.

The real risk is changing meaning while moving text. The order of `values` matters. `plausibleNumber` indexes it with a seeded `std::mt19937`, so any reordering would silently change which numbers each seeded run types. The order of `texts()` matters for the same reason if anything iterates it by position. I will keep both sequences element for element: same literals, same "é" bytes, same `std::string(10000, '9')` and `std::string(300, 'x')`. The `else if` chains must keep their pairing when split across lines. This holds for the checkbox/slider/fallback chain in `pickEvent` and for the combo-versus-list choice. The `if (c->text().size() < 20000)` guard around the NaN check must keep its braces and its bound.

Beyond this file, the same pass covers the control model, the Qt form view and the wheel window sources. There the work is include sorting, splitting `case ...: return ...;` onto two lines, and breaking out one-line branches. Those are also text-only. The touched areas are `kindName`, the `setListIndex` text update, the clamp in `setValue` and the table header and cell sync. In each of them the condition and the body should read the same after wrapping.

No new test is needed, since nothing about behaviour moves. What should hold afterwards is that the existing robustness tests pass unchanged. A seeded `pickEvent` sequence should produce the same steps as before. Running the formatter over these files again should leave them untouched, which is the property worth checking in the build.